The DAT catalogue costs too much memory per file record, and loading a large catalogue still allocates once per game. I want each record smaller, and the games kept in blocks as the records are. Nothing users rely on should break. Every record name must come back whole at any length. Every key text must still be found exactly as written. Chains must keep working past any internal limit. Games must not move while new ones are added, since "Add to .dat file" adds to a loaded catalogue that records, lists and the window already point into. Games must still be found by index as a map finds them.

Today a record carries its name as a std::string_view, which takes sixteen bytes. With size, crc, dosDateTime, the chain link, the store number, a 16-bit key number, a byte of bit flags and a bool hasNext, the record only fits the static_assert of at most 48 bytes. The key number holds N of "<crc>?N" up to kMaxKeyNumber, 0xffff, and larger N go to the map. The record store builds each block with make_unique<DatFile[]>, which constructs all of a block's records as soon as the block exists. The games sit in what is probably a std::map keyed by index, so each game is a separate node allocation.

To reach 40 bytes I would replace the string_view with a bare pointer placed first, so it needs no padding, and give it a 16-bit length. The key number then shrinks to 11 bits and shares one uint16_t with keyForm_, undated_ and noCrc_, and hasNext becomes a one-bit field. The table then holds N only up to 2047, and anything from 2048 up goes to the map. That is the same path the old code used above 65535, so lookups still find every text as written. A name can be far longer than 16 bits allows. A length of 0xffff therefore means "long", and the full size_t length is stored in the text store just before the characters, where name() reads it back with memcpy, so alignment does not matter. The boundary needs care. The short form applies only to lengths strictly below 0xffff, so 65534 is short while 65535, 65536 and 300000 take the prefix. An empty name should come back empty even if Keep returns a null pointer. Because the name is no longer a member, every caller has to use name(), including the reader tests and this file.

For the store, I would allocate each block raw and construct each record in place as it is added. That is only sound because DatFile is trivially destructible, so I would assert it. Text blocks can use make_unique_for_overwrite, since Keep overwrites them anyway.

For games, a std::vector would move existing games when it grows, and keeping std::map keeps the per-node cost. A block container such as a deque keeps references stable on push_back. I would store index-and-game pairs there, sorted by index, and find them by binary search. That lets begin/end, find, count and at (throwing std::out_of_range) behave as before. Keeping the order sorted by only appending means that operator[] with a new index below the last one must refuse rather than insert out of order. It should throw std::invalid_argument. A new index above the last one just appends. How the readers and "Add to .dat file" assign indexes still needs a look to confirm they only ever append.

GameOf and anything else holding a DatGame& has to keep working across additions. A test should take a reference to the first game and to a record's game, add thousands of games, and check the addresses are unchanged and the indexes still iterate in order.

The other tests should pin down the rest. The chain test should run from both 1990 and 65500, so it crosses the new table limit as well as the five-digit one, with the same counts of 101 names, 103 index entries and 104 files. The key-text test should add "?2047" and "?2048". A gaps test should check indexes 0, 3 and 7 against every neighbour from -1 to 8, including the refusal of index 5 and the acceptance of index 9. A names test should check lengths 0, 1, 65534, 65535, 65536 and 300000, and then a short name after them, with the text marked so truncation would show.